Two of our LD_PRELOAD test shims carry identical private copies of the helper that looks up the next definition of a symbol and turns it into a function pointer. Any fix to that helper has to be made twice. One shared definition should serve every shim.

Right now this shim, which fakes time from POKER_FAKE_TIME and tracks a Display, defines its own Function typedef and a static next_function. That helper calls dlsym with RTLD_NEXT and memcpys the resulting object pointer into a function pointer, because ISO C gives no conversion from one to the other. The file-descriptor shim has the same typedef, helper and comment, word for word. I'll move both into a shared header, next_function.h, and include it from each shim. I'd rather have a header than a separate object file, since the shims are probably built as standalone preload libraries and a header adds no link step. The helper should probably stay static, or become static inline, so each library keeps its own copy and no symbol is exported that could clash with whatever the shim is interposed on.

The new header has to pull in dlfcn.h and string.h itself. It also needs to define _GNU_SOURCE, or at least check that it is defined, before dlfcn.h is first included, so that RTLD_NEXT is visible whatever order the includes end up in. Once the local copies are gone, each shim's dlfcn.h and string.h includes may be unused, and I still need to check each shim's own uses before dropping them. The build rules probably also need the header listed as a dependency. Behaviour should not change, so the existing shim tests should still pass: faked time, intercepted writes, reads and fchowns.